The Mikrotik hazard address-list export writes domains whose resolved IP is only tentative (the stored IP starts with "?") as if it were a real address. Such entries should be listed by domain name instead, the same as domains with no address. Otherwise routers get bogus or unusable list entries.

In BuildMikrotikSections, when r.SendHazard is set, the query over HazardDomeny picks HD_ADRESDOMENY only when HD_IP is empty or '0.0.0.0'. Otherwise it emits HD_IP, grouped into one line per distinct value. HazardDomeny probably stores unconfirmed lookups with a leading '?' marker. Those values pass straight through and end up as address= entries that RouterOS cannot use as an IP.

I want to keep the SQL approach rather than post-filter in C++. Doing it in the query means grouping and deduplication still happen on the final chosen value. So a '?'-prefixed IP that falls back to the name merges with other rows of the same name. I add `left(HD_IP, 1)='?'` to the existing if condition and leave the rest of the query alone.

Where the marker is written still needs a look, probably in UpdateHazardDomains. A test should cover three cases. A row with a '?'-prefixed IP should export its domain name. Two rows that end up with the same name should produce one line. A normal IP should still export as the IP.